The document class is bound tightly to the main window. It takes the frame through AttachFrame, installs its own command handlers into it, sets the title, maintains the recent-file list and the port menu texts directly, and includes the frame's header. The channel commands hold a frame pointer in the same way. Because of this, none of these pieces can be built or tested without a real main window, and the frame and the document are hard to change apart. The document should keep its current behaviour without knowing about the frame at all, and the application should do the wiring.

Right now CZQL52Doc::AttachFrame stores a QPointer<CMainFrame>, points the clone host at the frame, and calls InstallCommands, which registers every File, COM Port, Cloning, Undo and Redo handler through frame.SetCommandHandler. It also pushes the document name, refreshes the COM1–COM4 texts, holds a QAction for Port Devices, and calls UpdateCommandUi. The channel operation and interchange commands follow the same pattern: each takes the concrete CZQL52View and CZQL52Doc, keeps a frame pointer, and has its own ShowStatus and DialogParent. The cause of the coupling is that the document both decides what should happen and also performs it on a concrete window type.

My plan reverses the direction. The document returns its commands as CommandBindings from a Bindings() method, and the frame installs them with SetCommandHandlers. Whatever the frame displays about the document becomes a signal: TitleChanged, FileUsed, FileMissing, StatusText, CommandStateChanged, and CloseRequested. The document still needs a parent for dialogs and message boxes, and the clone host still needs an owner, so SetWindow takes a plain QWidget*, with nothing frame-specific. A new wiring file does the connecting. It also sets the recent-file handler and the close guard, since those used to be handed over inside AttachFrame. CloseRequested has to be connected queued to QWidget::close, because the window should be asked to close again only after the command that released the hold has returned. A direct connection would re-enter close from inside the clone command.

One option would be to keep AttachFrame but have it take an abstract frame interface. I prefer signals. The document does not need replies for any of these, and a test can observe it with QSignalSpy without faking a frame. The channel commands have different needs: they read the selection and record edits. So I give the document an IChannelDocument interface covering GetRadioData, Settings, GetPathName, GetTitle, FileFilter, RecordEdit and ShowStatus, and give the list an IChannelSelection. Session() drops out of the public surface. ShowStatus becomes public as an override, and it routes to the message pane through StatusText.

The Port Devices dialog reads the system serial device list. I want that to be replaceable, so the document holds a CPortDevicesDlg::DeviceLister that defaults to DetectedDevices, with SetSerialDevices to swap it out in tests. RefreshPortTexts goes away as a public call. The port items get their "COM2 (/dev/ttyUSB0)"-style text from a PortItemText helper, most likely inside the bindings' state update; that part still needs a check. FileFailureText moves into its own ui header so that it no longer depends on the document. The file dialog, message box and wait cursor headers move under ui/widgets, and the includes need updating to match.

There are edge cases. The title must go out as "Untitled" when there is no path. The old AttachFrame sent an empty name in that case, so the frame's SetDocumentName now receives GetTitle(), and I need to confirm the frame handles that value. FileMissing must fire only when a recent file really is gone. m_window is a QPointer, so DialogParent has to tolerate a destroyed window. Without a frame, the document must not crash when the command state changes. The wiring also connects selection changes to UpdateCommandUi, so that the channel commands reflect the new row before the next key press.

Tests should cover these points. Bindings() returns the expected command IDs, and their enabled states follow CanUndo and CanRedo. Open and Save emit FileUsed and TitleChanged. Opening a missing recent file emits FileMissing. RecordEdit followed by undo emits CommandStateChanged. A close that was held during a transfer emits CloseRequested once the transfer ends. EditPortDevices uses the injected lister. None of these tests needs a CMainFrame.